The profile tools can fill the profile with infinities when concentrations are very large. Drawing a line from -1e308 to 1E308 overflows, even though every point on that line is a finite number between its two ends. Adding or subtracting erfc steps whose height is near 1E308, twice, piles values past the largest number. Once that happens the chart plots infinities, and undoing the edit can bring back a profile of infinities. A steep line between finite ends should be drawn finite. A tool whose result would leave the range of numbers should change nothing and should tell the user which fields to check.

Today `profile::drawLine` computes each point as slope times depth plus intercept. With c1 at -1e308 and c2 at 1E308 the slope alone is already infinite, so every point overflows even though the true line stays between its ends. For those points I'll fall back to the weighted mean of the two ends, c1·(1−t)+c2·t with t taken along x1..x2. That form stays within the ends, and the point at index 150 should come out at 0.5·1e308. I keep the slope form for ordinary lines and use the mean only when the result is not finite, so existing results don't shift by rounding.

The erfc tools are different: two subtractions of 1.5e308 really do leave the range, so no better formula helps. Instead the tool must refuse. In `Session::erfcTool` and `Session::Drawline` the history records `before.changeSince(p)` right after the edit. I'll take that change first and scan its span, from `first` to `first + length` clamped to the size of `values`, for non-finite values. If I find one, I apply the change back to `p`, which restores the earlier values, and throw `std::invalid_argument` naming the fields. For erfc that is "Max:" and "Sigma"; for a line it is "c1:" and "c2:". Checking after the fact, not predicting overflow in each tool, keeps one guard that covers both. The throw comes before `history_.record`, so the refused edit never enters history. UndoEdit then goes back past the last kept edit, never to infinities. I'm assuming the session turns the exception into a host message; that still needs a look.

The GUI walkers flag edits showing non-finite text. An element edit can legitimately hold the name "inf", so they should skip name-holding keys such as element and file fields. The test draws the extreme line and checks the point at index 150 and that the chart is finite. It then runs each erfc case twice, checks the profile and chart stay finite, checks the message names the right field, and checks that undo leaves the profile finite.